The unit journal table does not pin down its column widths, so "Время" and "Тип" can come out too narrow or too wide while "Событие" gets whatever is left. The wanted layout is "Время" at 180 pixels, "Тип" at 100, and "Событие" filling the rest. The journal test should also run under the project's common GUI test setup.

The journal test already checks that the table has 1000 rows, that the third header reads "Событие", and that selected rows match UnitJournalExport::rowTexts for the held slot. It says nothing about column widths, so the layout can change without any test noticing. I am adding checks that columnWidth(0) is 180 and columnWidth(1) is 100. The comment will say that "Событие" takes the rest, so the last column probably stretches and I do not check its width. The widths need to be set explicitly on the table, not left to whatever the content would give, or the check will not hold.

I am also replacing QTEST_MAIN with NORDA_GUI_TEST_MAIN, as the other GUI tests are doing. That macro probably sets up the shared GUI test environment, including Russian Qt texts whatever the locale. Its definition needs a look to confirm it is reachable through this test's includes.